Pressing Escape on the numeric keypad window (TNewCalcFrm) does not reliably cancel it. When focus is in the keypad's edit field, Escape only ends typing. When the window manager leaves keyboard focus on the main window, the keypad never sees the key at all. Escape should always close the keypad and take back its changes, a half-typed number included, exactly as the Cancel button does.

Right now Escape is handled only in TNewCalcFrm::keyPressEvent, which calls Cancel(). That handler only runs when a key press reaches the form itself. When focus is in the keypad's edit, the edit consumes Escape as the end of typing, so the form never gets the key. When the keyboard stays on the main window, the press goes there instead. In both cases the keypad stays open with its changes applied. Catching Escape in one more child's event handler would not cover the main-window case.

So I'll register a QShortcut for Escape with Qt::ApplicationShortcut context, owned by the form. Shortcuts are matched before the focused widget receives the key, which beats the edit, and application context fires wherever focus is. Its activated signal goes through GuardedCall to Cancel(), just like the Cancel button, and I drop the Escape branch from keyPressEvent so it can't run twice. Return/Enter handling stays in keyPressEvent unchanged. A test should open the keypad, type a value, and press Escape with focus on RC_Edit, on the main window, and on Plavno_OK. Each time the keypad must hide and the earlier scale must come back, even mid-number.